The CSV reader and writer tests, and the conversion command tests beside them, include POSIX headers such as fcntl.h and unistd.h. They open and close raw descriptors by path and probe /dev/full. This ties the suites to Unix-like systems. Each file also keeps its own copy of the same temp-file plumbing. The tests should build and run on any platform the project targets. They should also get their temporary input and output files in one shared way, with no hand-managed descriptors, so that descriptors do not leak and the setup does not drift between files.

Today this test file keeps a private InputFile class. It fills a QTemporaryFile with bytes, flushes it, and then opens a second read-only descriptor on that file's name with ::open. Its destructor closes that descriptor with ::close. The written() helper uses a QTemporaryFile directly and hands file.handle() to CsvWriter. The last test, writeFailureIsReported, opens /dev/full to force a failed flush. That plumbing is where fcntl.h and unistd.h come in. The conversion command tests do much the same thing again: they build a QTemporaryDir, write "in", reopen paths with O_CREAT and O_TRUNC flags, and read the results back by path.

The trouble is the raw POSIX calls and the duplication. Neither is about CSV. I want one helper in tests/temp_file.h, a tempFile function that takes optional initial bytes. It returns an owning pointer to an open temporary file that exposes handle(), seek() and readAll(). Both files then drop their own classes and headers. In this file, every InputFile becomes `const auto file = tempFile(input)`, and every file.fd() becomes file->handle(). written() calls tempFile() with no bytes and then uses file->seek(0) and file->readAll() as before.

There is one behavioural difference I have to respect. The old reader descriptor was a fresh open, so it began at offset 0. The new handle is the same descriptor that the bytes were written through. For CsvReader to see the input, the helper has to flush Qt's buffer and rewind to the start before it returns. I'll make sure tempFile does both. The reads, delimiterAndLineEnding and roundTripAcrossBlocks cases will fail at once if it doesn't, so they guard this well. For written(), the writer goes straight to the descriptor, and the QFile side has nothing buffered. So seek(0) followed by readAll() still picks up what CsvWriter flushed. The conversion tests rely on the same property for their out and err files.

Ownership gets simpler too. The temp file lives as long as the pointer, and no separate descriptor needs closing. So the ::close(fd) in parse() and the closes after ConvertCommand go away. I should check that CsvReader and CsvWriter don't close the descriptor they are given. If they did, the file object would later act on a dead handle, and that would probably surface in written() and in the seek/readAll calls of the conversion tests.

writeFailureIsReported can't be expressed this way. It needs a device that refuses writes, and /dev/full is Unix-only. It already QSKIPs wherever that path is missing. Keeping it would keep the ::open call and the headers. I'm removing it from this file, together with its slot declaration. That drops coverage of CsvWriter::flush() returning false and setting error(). Whether that is covered anywhere else, or can be restored later in a portable form, still needs a look.

After this, the remaining tests should pass unchanged in what they assert. The record descriptions, delimiter and line-ending detection, the stray-quote span check, and the round trip across blocks with bytesConsumed() above 256 * 1024 all stay the same. The helper itself should be pinned down by those existing cases, since they only pass if the initial bytes are fully visible from offset 0 through handle(). The conversion tests also confirm that output written through a handle can be read back after seek(0).